The pixel-movie test helpers can only render a template given as in-memory markup, which goes through the markup parser. Nothing exercises the path where the engine loads a template from a file on disk. That leaves file-reading behaviour untested end to end in the player: byte order marks, declared encodings such as windows-1252 or Shift_JIS, and warnings about unfollowed encodings. I want a pixel-movie case to supply raw template file bytes. The movie should then be rendered from that file, with the same pixel, trace and log checks as markup cases. Cases that give only markup should behave exactly as they do now.

At present RenderPlayerMovie always calls engine.ParseMML on the markup string and then Generate for FAMILY_FLASH. If either step does not return 1, or no movie comes back, it prints the "could not be rendered" message with GetLastError and returns kMovieNotRendered. WritePixelMovies builds a fresh KorvaneClass for each PixelMovie, sets system.logto, and calls RenderPlayerMovie with the case's markup. So nothing in this harness passes through LoadMedia. The encoding detection and the unfollowed-encoding warning that the input loader does for files are never seen from the player side.

I'll give RenderPlayerMovie an optional template-file argument that defaults to empty. When it is empty the function still calls ParseMML, so every existing caller keeps its behaviour. When it is set, LoadMedia on that path replaces the parse, and the result feeds the same check. The failure message and the return codes stay the same. I prefer this to a separate render function because the rest of RenderPlayerMovie still applies unchanged: writing NAME.swf and reporting log records by failingLevels. The header comment needs a sentence explaining the new argument.

PixelMovie gets a templateBytes string, empty by default, so existing initialisers still compile. It holds raw bytes rather than text because the point is to feed bytes the engine has to decode itself, such as non-UTF-8 or UTF-16 content. WritePixelMovies writes those bytes as NAME.mml in the output folder, in binary mode so nothing gets translated. It converts the path with WideText and passes it through. The write can fail: fopen can return null, or fwrite can write fewer bytes than given. In either case I close the file if it was opened and return 1 straight away. That matches how kMovieUnwritable is treated, since it is a problem with the output folder, not a rendering failure to note and continue past. Putting the file beside the movie also leaves it there to inspect afterwards.

A test should cover both routes. A markup-only case should render exactly as before. A case with templateBytes, for example a declared-encoding template, should produce the expected pixels, and a logged warning should show up through the usual failing-level report. A write failure should make the whole run return 1.